The file name the checker reports can disagree with the name the header table shows. The checker decodes the name with its own private rule, and nothing lets a user's chosen text encoding reach it. Other parts of the tool that need a header's file name, such as the header view or output that names files, have no shared way to get it. I want one definition of "the file name of this header as UTF-8": the header's own rule by default, or the user's chosen encoding when there is one. The report should use that same definition.

Today ReadName pulls the name bytes out of the header. It takes at most kMaxNameLength bytes, as given by the length byte, and cuts them at the first zero. Pure ASCII goes straight through. Otherwise it fills NameRoman and, in some cases, NameJapanese, then picks report.Name by an inline rule. With the mBIN signature, script byte 1 selects Japanese and anything else selects Roman. Without it, the code uses NameJapanese if it is non-empty, else NameRoman. The header table already has HeaderTextEncoding for this decision, and it is gaining an overload that takes a forced encoding. So the two paths can drift apart, and the report ignores a user's choice.

I'll split the byte extraction and the ASCII test into small helpers, NameBytes and IsAscii. Then I'll add a public HeaderName(header, forced = Auto). It returns ASCII as is and otherwise decodes with HeaderTextEncoding(header, forced). ReadName keeps computing NameRoman, NameJapanese and NameAmbiguous, because those are still reported separately. But it sets report.Name from HeaderName. I could instead pass the forced encoding into CheckMacBinary, but the report describes the file itself. A standalone function lets any caller that holds a user choice decode the name without rebuilding the report.

One case needs a look. For a header without mBIN under Auto, the old code preferred NameJapanese whenever it was non-empty. The new code hands the bytes to MacTextToUtf8 with whatever HeaderTextEncoding returns, which is probably Auto, letting the bytes decide. I should confirm the two agree, or accept the shift. ASCII names skip every converter, even under a forced encoding. That is correct, because ASCII reads the same in all Mac encodings. The header file also needs the MacText include for TMacEncoding.

Tests should pin down several things. An ASCII name comes back unchanged under every forced value. An mBIN header with script 1 decodes as Japanese under Auto, and a forced Roman overrides that. The length is capped at 63 and the name is cut at a zero byte. And report.Name always equals HeaderName(h) with the default argument.